The main window's "编辑" (edit) action should reduce the last sampled region once more and hand the result to the colour replacement window. Today that is not possible. The only reduction entry point always rebuilds the scratch picture from the pattern matrix and saves it before reading it back. The edit action wants to start from the scratch picture already on disk. It wants the same load, report and reduce behaviour as the full pass, including the "unrecognised bitmap" fallback to whatever srcDIB already holds, and it must not overwrite the scratch file.

Today reduceRegion does everything in one body. It paints the pattern into a scratch picture and saves it, recording scratchSaved. Then, only if the save worked and LoadBitMap succeeds, it recreates srcDIB at 24 bits from the loaded picture; otherwise it flags bitmapUnrecognised. After that it reports progress (1, 1), treating a false return as a stop. It returns early if srcDIB has no data, and otherwise enters the Reduce stage and runs reduceByMethod into dstDIB. The second half, load then reduce, is exactly what the edit action needs. Because it is inlined behind the scratch-building code, the edit action cannot reach it without rewriting the scratch file from the current pattern.

I am splitting that second half into a public reduceScratchPicture(scratchFile, colorBit, srcDIB, dstDIB, progress), whose header default gives an empty progress. The tail is "report, stop if asked, bail if srcDIB is empty, reduce". It is also needed when reduceRegion could not save the scratch, so I am moving it into a file-local helper, reduceLoadedRegion, that takes the outcome built so far. That keeps one copy of the stop and empty-buffer handling. The other choice was to keep the scratchSaved check inside the new function, but then callers would pass a flag that means nothing to the edit action. It reads cleaner for reduceRegion to branch on the save result itself.

The edge cases are in the outcome. When the save fails, reduceRegion keeps its outcome, sets bitmapUnrecognised, and reduces whatever an earlier run left in srcDIB, as it did before. When the save works, the outcome is replaced by the one from reduceScratchPicture, which starts fresh. So I copy scratchSaved across afterwards. I also need to check that no other field set earlier in reduceRegion is lost. In reduceScratchPicture, a failed load leaves srcDIB untouched and flags bitmapUnrecognised. The cannotCreate early return still skips the progress report, as before.

Besides the header declaration, the new edit action calls the new function with a yielding progress step. A test should pin down several things. reduceRegion gives the same flags and the same dstDIB as before on a good save. On a failed save, scratchSaved is false and bitmapUnrecognised is true. reduceScratchPicture on a missing file keeps the prior srcDIB and still reduces it. A stop from report sets stopped and leaves reduced false.